Saving to CSV currently builds the entire file in memory before writing anything. With large deal sets, such as "Save deals to CSV" after an analysis, this keeps every row in memory at once. Lines should be written to disk as they are produced. The result must be byte for byte the same file as before: same separator, decimal sign, quoting, grids and header lines. A write that fails halfway, for example because the disk is full or a size limit is hit, must still be reported to the user, must keep the old file untouched, and must leave no stray temporary file in the folder.

Today `CSVExport` collects every line and keeps it in `Lines()`, and `Text()` joins them for a single write at the end. `RunCSVCommand` then probably hands that text to a replacing write. The existing `FailedAssemblyKeepsTheOldFile` test already fixes the visible behaviour on failure: a message is shown, the old file keeps its bytes, and the folder holds nothing but that file. The streamed way must keep all of that. What changes is only that rows no longer wait in memory, because for the invite pass that is one row per deal plus all their strings.

I will give `CSVExport` a mode in which it writes into a named target. `WriteInto(target)` opens a temporary file beside the target. `AddLine`, `StoreCSV` and `AddGrid` then format each line and append it straight to that stream instead of to the vector, so `Lines()` stays empty. `Finish()` flushes, closes and renames the temporary file over the target. Until `Finish()`, the target must not exist, or must keep its old bytes. I could write directly into the target, which looks simpler, but a failure halfway would then destroy the old file. Renaming a finished temporary file keeps the replace-or-nothing behaviour the old path had. To avoid a temporary string per field, the quoting helpers are being split so a field can be appended into a line buffer directly, while `CSVField` keeps its old result.

The hard case is a write that fails partway. Once a write fails, the export should remember it and expose `Failed()`, and every later `StoreCSV` becomes a cheap no-op. The caller's loop keeps running without knowing, and must not crash or spin on errors. `RunCSVCommand` must then return `CSVCommandEnd::Failed` and show exactly one message, the one starting with "Close CVS file: " followed by the target and a newline. The usual closing message must not follow. It must also delete the temporary file. The export's destructor, or the failure path, has to remove the temporary file whenever `Finish()` did not succeed.

For the halfway test I lower `RLIMIT_FSIZE` to 200000 bytes and ignore `SIGXFSZ` so the write returns an error instead of killing the process. I write 50000 lines, far more than fit. I check that `Failed()` turned true while lines were still coming, that the result is `Failed`, that one message with that prefix was shown, that the old bytes are kept, and that only "old.csv" remains in the folder. The limit and the signal handler must be restored right after the command, before any assertion that could return early.

A second test pins byte equality. The same builder runs once into a kept export and once into a streamed one, both with `CSVFormat{";", ','}`. The lines cover a header line, thousands of `StoreCSV` rows with quotes and empty fields, and a grid with a title. I assert that the streamed `Lines()` is empty and that the target does not exist before `Finish()`, and that afterwards the file equals `kept.Text()`. The main-window tests will separately check the deals file against the per-deal way.